The tree editor has no undo, so starting a new tree, changing tree properties, or editing items cannot be taken back. Each such action should become one step in an edit history. Starting a new tree should keep the tree it replaces as a step, so the user can get that work back.

Today NewTreeCommand calls document.NewTree() once AskToExportChanges lets it go ahead, and EditTreeProperties writes the edited settings and rebuilt root statement and then just sets the tree-changed flag. Nothing keeps the state from before, so there is nothing to undo to. I plan to pass an optional EditHistory pointer into these tree commands, next to the item commands and ApplyLabelEdit, which get the same treatment. It defaults to nullptr so callers and tests that have no history keep working. The header only needs a forward declaration of EditHistory.

For properties, I capture the settings and root statement before writing the new ones, then build a settings step from them. A new tree replaces the whole document, so I name the next replace step and let the history's watch on the document record it. Load should probably come through the same watch without an argument. I also flip the condition in NewTreeCommand into an early return so it reads plainly. Tests should check that the item commands, used as function pointers with a null history, still give their refusal messages and change nothing.